Writing a burned-in editor or an interface file can leave the target half-written, or overwrite a file that should not be clobbered, if something fails partway through. The file table should be able to create a file only when it does not already exist. It should also be able to swap a finished work file into a target's place in one step, keeping the target intact on failure.

Today ModeOf only knows 'r', 'u' and 'w', and any other letter quietly falls back to read. The only way to move a finished file into place is RenameFile, which goes through platform().Rename. The posix tests show that Rename refuses to land on an existing file. So a work file cannot take an existing target's place. I want a mode letter 'x' that maps to the platform's create-new mode, which refuses an existing file. I also want a ReplaceFile built on platform().Replace, which the tests show keeps the target's permissions and acts as a plain rename when the target is missing.

On failure the work file should not linger. I remove it before reporting, because the report may end the run. I reuse error 311 and the "Error renaming" wording so the message stays the same. Tests should pin down three things: 'x' fails on an existing path, a successful replace leaves no work file behind, and a failed replace deletes the work file and keeps the target. The header comment for the mode letters also needs updating.